Some code still queries the real disk directly instead of going through the file-system abstraction. This covers folder canonicalisation, the check whether Qel.DB exists, and the check whether a target folder is non-empty. Under the in-memory or discarding file systems, those answers come from the host disk and not from the simulated one. All of these paths should be answered by whichever file system is active.

Today CanonicalFolder calls fs::absolute and fs::weakly_canonical itself, falling back to the path as given when fs::absolute fails and to lexically_normal when fs::weakly_canonical fails. ReadOwners calls fs::exists. NonEmptyFolder uses fs::exists, fs::is_directory and a directory_iterator. Tests that swap in MemoryFileSystem, and runs through DiscardingFileSystem, therefore still depend on what lies on the real disk. The interface has ResolveLinks but no way to canonicalise a path, so I add a pure virtual Canonical to FileSystem. Its comment says it makes the path absolute, resolves links as far as the path exists, and normalises the rest as text.

The Posix override takes over the existing absolute / weakly_canonical / lexically_normal fallback unchanged. MemoryFileSystem returns its Key(path), and DiscardingFileSystem forwards to base_. CanonicalFolder keeps trimming the trailing empty element itself, because that is about folders, not canonicalisation. For the other callers, KindOf and List already cover the need. NonEmptyFolder treats a List failure as not non-empty, and the later write reports the real cause. Tests should pin down that a relative or "a/../b" folder canonicalises the same way under the memory file system, and that NonEmptyFolder sees in-memory files. Whether other fs:: calls remain still needs a look.